Button and control captions overflow the pixel rectangles they were laid out for. The Linux substitute fonts run slightly wider than the Windows raster face, and rounding point sizes to the nearest pixel sometimes rounds up. Fonts should be sized so every caption stays inside its box.

Right now PixelSizeAt96Dpi computes points * 96 / 72 rounded to nearest, via (pointSize * 96 + 36) / 72. For 8 points that gives 11 pixels, since 10.67 rounds up. Combined with a substitute family whose glyphs are a little wider than the raster face the captions were measured with, the rounded-up size pushes text past the edge of fixed rectangles. I drop the +36 so the integer division truncates. The result is the lower whole pixel, which keeps captions inside their rectangles. Sizes that divide evenly do not change: 12 points is still 16. I considered using a fractional point size or a fractional pixel size. Fractional sizes would not match how the layout was measured in whole pixels, so truncation is the simpler fix.

I update the header comment so it says "rounded down" and explains why. The main window test should pin this down: the bold 12-point buttons are 16 pixels and the 8-point site link button is 10. The help window also needs the default widget font set explicitly, because a window does not inherit its owner's font.